The widgets' font description type is called FontSpec, yet it carries more than a specification of a font: it holds the face, height, bold and italic flags and the text colour. That makes it a control's text style. The name should say what the type holds, and every widget argument struct, form, hint and test that uses it should agree with the new name.

Today the header declares a struct FontSpec with a face (MS PGothic by default), a height of -12, a bold flag, one more flag and a colour. MakeFont takes one by const reference and builds a SHIFTJIS_CHARSET GDI font from it. The comment already calls it "a control's font: the face, the height, the style and the text colour". Since it bundles colour with the font parameters, "spec" undersells it. FontStyle fits better, especially where FadeButtonArgs uses font.colour as the caption colour. I prefer a plain rename with no alias. The struct is only a handful of fields, and keeping a using-alias would leave two names in circulation.

The rename reaches past this header. The MakeFont definition has to change, and so do the font members of the argument structs: EditArgs, RadioButtonArgs, ShadowLabelArgs, CounterBarArgs, FadeButtonArgs, LabelArgs and FormArgs. Form::FormFont and font_, AppHint::HintFont, and the form helpers TextFont and PanelButton change too, along with the tests that build fonts. The field order and default values stay as they are, so aggregate initialisers keep meaning the same thing. Behaviour does not change. The existing GDI handle-count test and the label tests should still compile and pass under the new name.